The vinyl toggle button in the main window's wave band has no styling of its own. It looks out of place next to the dark-themed platter controls and gives no clear sign of when it is on. The button should match the platter panel's dark button look, and its checked state should be easy to see.

Right now `makeWaveBand` creates `vinylToggle` as a checkable, no-focus `QPushButton` named "bvinyl" and connects `toggled` to `showPlatters`. It gets no stylesheet of its own, so it probably falls back to the default or application style. The platter panel is getting a stylesheet for its buttons: background #1d2127, text #d5dae0, a 1px #39404a border, and a 4px radius. Its controls column is also widening from 92 to 108 pixels. The toggle sits just above that panel, so it needs the same look to belong with it.

I will set a stylesheet directly on `vinylToggle` with that same base style. Its padding is 2px 10px, because it is a wide label button, not a narrow column control. A `:checked` rule adds a green-tinted background (#2c4a3a) and a #3ddc84 border, so "platters shown" reads clearly. I could have styled it through a selector on the "bvinyl" object name in a parent stylesheet. I chose the widget-local sheet because the platter panel does the same thing, which keeps each piece self-contained.

Only the toggle's look changes; its object name, checkable flag, no-focus policy and `toggled` → `showPlatters` connection stay exactly as they are. A visual check should confirm that the look changes when the button is checked and unchecked.